Checking a new finger for duplicates reads every row of Fingerdata. On a PostgreSQL server the fdata blobs arrive as hex text, so each template crosses the network at about twice its size. On a slow link this read is what keeps the check waiting. I want a caller to be able to ask for a statement's results in the server's binary form. Every row accessor must still return exactly what it returns today: integers, booleans, text, text comparison and blob bytes. Existing callers that do not ask for binary results must behave as before.

Today both the single-statement path (`one`) and the pipelined path (`exchange`) pass 0 as the last argument of PQexecParams and PQsendQueryParams, so every result comes back in text format. The `ServerRow` accessors are written for that. `integer` reads 't' for booleans and otherwise uses strtoll. `int32` uses strtoll after its type check. `text` decodes the value as UTF-8. `bytes` runs PQunescapeBytea on bytea columns, because a bytea value in text form is its escaped or hex rendering. That text rendering is where the doubled size comes from.

The request itself is a small change. `ServerStatement` gets a binary flag, and both paths pass 1 as the result format when it is set. The read structure one level up also has to carry that flag through, so the fingers reading can opt in for its one select. The per-statement flag keeps every other query on text results. I don't switch everything to binary, because the accessors would then have to decode every type the project ever selects.

The real work is in the accessors, which have to tell binary columns apart. A small `binary(column)` helper checks PQfformat. A shared `binaryInteger` decodes the integer-like types from network byte order with qFromBigEndian, which needs QtEndian:
- bool is one byte, nonzero meaning true.
- int2, int4 and int8 are signed.
- oid is unsigned 32-bit, so a large oid stays positive.

If the length doesn't match the type, the result is 0 rather than reading past the value. `integer` and `int32` both go through this helper. The `int32` type check and its INT32 range check stay as they are.

`text` needs to return what the text form would have given, so callers see no difference:
- A bool becomes "t" or "f".
- An integer becomes its decimal string.
- A bytea is rendered in the escape form: printable ASCII as is, a backslash doubled, every other byte as a three-digit octal escape.

For text-like types (text, varchar, bpchar, name) the binary bytes are the UTF-8 text itself, so the existing fromUtf8 path serves. I define OID constants for those types and for bytea alongside the existing ones. The old local `bytea` constant in `bytes` moves up to sit with them.

`sameText` keeps its fast byte comparison for text-like columns. For any other binary column it compares against `text(column)`, because the raw bytes of, say, an int4 are not its digits. `bytes` returns the raw value for bytea and text-like columns in binary form; no unescaping is needed. Other binary columns go through `text(column).toUtf8()`, held in `m_bytes` so the returned view stays valid. The text-format branch, including PQunescapeBytea, keeps its current behaviour. The binary decoding covers integers, booleans, text-like types and bytea. Any other type requested in binary form would still come through `text` as raw bytes, so callers should only opt in for statements whose columns are among these types.

A test should run the same select in text and in binary form over columns of type bool, int2, int4, int8, oid, text, varchar and bytea, plus a null, and compare what `integer`, `int32`, `text`, `sameText` and `bytes` give. The bytea value should include a backslash, bytes below 0x20 and high bytes, to pin down the escape rendering. Through the latency relay's server-to-client byte count, a test should also confirm that reading the stored fingers in binary form moves markedly fewer bytes than the text form did.